When a design that lives in an arena goes away, every factory-made instance in it still has its destructor called. This happens even for classes whose destructors free nothing beyond what RoseObject itself handles. Only plain RoseObjects skip that call today. Schema classes with no added members that own memory should also skip it when their design is dropped, so that freeing a large design costs less. Classes with such members must still be destroyed properly.

Today ConstructHere sets kArena and kPlain on the object's flags, and Release takes the short path only when both are set: it calls DropLongId and returns without running the destructor. Every factory-made class in an arena falls through to the full destruction, including the many generated classes whose destructors only reach RoseObject's part. Whether a destructor frees anything is a property of the class, so the factory is the right place to record it. I give RoseFactory a nothingToFree field and feed it from the generated EntityRow tables through InstallClasses. At construction I copy it into a new object flag, set only when the object is not plain. Release then skips the destructor when kArena is set and either kPlain or that flag is set. Objects not in an arena still always go through full destruction.

The flag's bit has to avoid 256, which the store uses for kInNoAggregate. I take 512 and extend the store's static_assert to cover it. The generator also has to emit the new row field. Someone still needs to check how the generator decides that a class frees nothing, because a wrong "true" would leak memory. The test should pin down that decision: a class with only operations added on the way up reports true. A member with or without a release function makes it false, and so do inherited released members. A populated member on an IfcPolyline should still be freed with the design, which the sanitizers' leak check is there to confirm.